Every digital block type file (ND6757O, ND6056, ND6054, ND6063I, ND6043O and others) carries the same boilerplate. It forward-declares the setup dialog procedure, defines three thin wrappers for the dialog, class and process callbacks, fills in a hand-written registration row with sizes, menu id, help context, family class names, default names, string ids, icon and symbol, and ends with a Register function. This repetition makes the per-type files noisy and easy to get subtly wrong. Each file should state only what is specific to its behaviour. Registration must keep working exactly as before.

Right now each of these files defines an `XXX_SetupDlgProc` that forwards to `SetupDialogProc(&dialogType, ...)`, an `XXX_ClassProc` that forwards to `DigitalClassProc(&type, &startSteps, ...)`, and an `XXX_Process` that forwards to `TemplateProcessSweep(&type, module, &steps)`. It then builds a `BlockTypeRow` with its own `defaultName`/`description` buffers and calls `RegisterBlockType(row)` from `XXX_Register`. The three wrappers differ only in the expression they return. The signatures, the `INT_PTR CALLBACK` and `MODULE_CALL` conventions and the naming pattern never change, so I want one macro that takes the type prefix and the three forwarding expressions and emits the three functions. The `host/registration.h` include then goes away from these files.

I'm using a macro rather than a template because the functions need exported, prefix-derived names like `ND6757O_SetupDlgProc`, which other code probably refers to by name. The expressions are passed as text. That means the macro's generated parameter names must be exactly `dialog`, `msg`, `wParam`, `lParam` and `module`, otherwise the bodies won't compile. The forward declaration of the dialog proc existed presumably because something earlier in the file, likely `dialogType`, refers to it. I need to check that the macro, or the header that defines it, still declares it before that use.

The registration rows can't simply vanish. Their data varies per type: ND6757O has menu `IDM_ND6757O`, help context 1231, the S7757/Q87057 class names, strings 0/1168/1624 and icon `ND6757O_ICO` with symbol `Q87057O_IN`. ND6063I has description string 2004 and only a TELV family. These rows need to move into a central table with every field copied unchanged, including the nullptr slots. The name and description buffers need to move as well, and each row must still point at the matching `_ClassProc`/`_Process`. Whatever called `XXX_Register` also needs updating. A test should confirm that every type registers with the same row contents as before and that each callback still forwards to the same template routine with the same `type`, `startSteps` and `steps`.